Several test files each keep their own private helper for turning packed keys back into text. One copy sits in the PackedKey tests, and two more are identical copies of the same collection helper in other test files. Keeping these in sync by hand invites drift. The wanted outcome is one shared test helper that every test file uses, so that key-to-text conversion in tests is defined in a single place.

Right now the PackedKey test file defines `unpack`, which fills a `kMaxKeyBytes` buffer through `toText` and wraps the result in a std::string. It also defines a templated `keysOf` that maps a range of keys to their texts. Two other test files each carry their own copy of `keysOf`, with the conversion written inline. These are three near-identical definitions of the same behaviour. If one ever changes, say to a different buffer size or a change in how `toText` reports length, the others silently disagree. I'll move the conversion into a shared test header under tests/, next to the other shared helpers like `shownBytes` and the reference report. Each of the three files will include it and drop its local copy. The single-key function gets a clearer name, `keyText`, and the two comparisons in the ordering tests switch to it.

The remaining `keysOf` call sites stay unchanged, so the header probably has to keep the name `keysOf` and its template form, so that it still takes the other key collections. I still need to check whether anything else uses `unpack`. The helper lives in each file's local scope today, so I'll make the shared versions inline to avoid ODR clashes across test translation units. The existing round-trip assertions, which check that `keyText` equals the source text in both the chosen-pair and random-text tests, already pin down the behaviour. No new test is needed.